The monkey tester's run loop is one long function that plans nested clicks, plays each action, injects test faults and judges what each action left, all inline. It is hard to read and to extend. The run should be split into clear per-action steps without changing which actions run, what the scenario file records, or how failures are judged.

Today Monkey::run keeps its scenario writer as a local lambda, write, which flushes each line to disk before the line runs so that a crash keeps it. The planning of clicks queued into a long action's pumps, the playing of the action, the fault injection used to test the judgement, and the judging of boxes, window and state are probably all inline in that one loop. Helper functions cannot reach a local lambda, so I am moving the writer into a member, write_, a std::function. The line-by-line flushing must stay exactly as it is. The same goes for the per-box record of whether a count found no base point, which becomes the member emptyCountAtBox_, a std::vector<bool>.

I am splitting the loop into private members. PlanNested returns the queued lines. Play returns the runner's failure text, or an empty text. WithFault and InjectFault handle the faults, keyed by the action number. Judge returns true when the run fails at that action. The header needs <functional> and <vector>. The watchdog is moving to its own header, which the body now uses. One risk is that write_ captures the local file by reference, so it must not be called after run returns. A test should replay a fixed seed and confirm that the scenario file and the failure are the same as before the split.